When the reader takes a task's block apart, it cuts out the declarations it recognises: generated lines and banners, the task id, the state enumeration, events, signals, slots and generated functions. The generator then writes them again from what it recorded. Anything in the cut text that the syntax tree does not show is silently lost. Examples are an ignored `__attribute__((stdcall))` on a slot, an unknown attribute on a generated function, or `register` on a parameter. No cut may drop words the user typed. When the generator would not write them back, the read should be refused at the place they stand.

Today `read` walks the translation unit, and for each recognised declaration `cutDeclaration` checks the gap before it and then cuts from `start` to `cutEnd`. Every cut trusts that libclang's view of the declaration covers everything inside its extent. It does not. Attributes the compiler ignores, `register` on a parameter and an empty `__attribute__(())` appear in no cursor. The `Interface` record built by `readInterface` or the `static void name()` head written for an event therefore holds fewer words than the text did. Nothing compares the two, so the words disappear on the next generation.

I do not want to teach each reader path about each odd spelling. Instead I'll add one self-check after the whole read. Every cut gets a piece: its range, a kind, the function name and the text the generator writes again. A separate check then compares the words in each cut range with what is written again. Pieces whose kind is Same are kept or written verbatim and need no word comparison. Words pieces carry their replacement text. Head and SlotHead pieces take their words from the signal or slot record, which is only known once all declarations are read, so `recordWords` fills them in at the end. Signals are written again with `static` in front, slots without it. For the id I'll remember the task number in `m_taskId` so the piece can say `static const uint8_t __cv_id = N`. The state enumeration's piece lists `enum __cv_state` and its enumerators. When there is no task the form is empty and the piece is Same.

To know where each cut ends, `cutDeclaration` and `readInterface` must return the cut end, or -1 when they refuse, and `cutPieces` ignores -1. A generated function whose head is in the generator's spelling and whose body is kept needs only one Same piece; there are thousands of them and splitting each would be wasteful. Otherwise the head and the body are separate pieces. An event's body is not kept, so it becomes a Words piece with nothing written again. Comments in it are already kept elsewhere.

`cutGeneratedLines` needs pieces too. Directive lines can only hold the words of the include lines and the longer `xprintf` define the generator writes. Banner cuts are Same.

Both lists come out in text order, so I merge them rather than sort them. Some cases must not refuse. A word may be an object-like macro that expands to type words only, such as `bool` from stdbool.h. `typeMacroAt` asks libclang for the cursor at that place, follows it to the definition with `clang_getCursorReferenced` and tokenises it. That call has to be forwarded in the libclang loader. The cursor needs a byte offset, which I get by mapping the character index back through `m_charOfByte`. A comment the check meets should pass when it has the generator's banner shape. A read that is already refused applies nothing, so I skip the check then, and `m_pieces` is cleared at both ends of `read`.

Tests should cover a stdcall attribute on a slot, an unknown attribute on a generated function, an empty attribute, and `register` on a slot's and on a signal's parameter. Each should be refused at the offending words, with the message naming them. `bool` from stdbool.h on a slot should read back. For every refused read the test should also check that `ReadBack::apply` changes nothing and that `keepRaw` keeps the text as typed and marks the machine dirty.